A line written to the console on standard output does not show at once today. It goes into a buffer that a background thread empties about every tenth of a second. A run that prints only a few progress lines therefore shows them late, and a failing standard output is noticed only at some later console line, flush or close. By then the run may already have written its result files. A quiet console should show each line as soon as it is written. A busy console should still not cost a system call per line. Every line must still show within a fraction of a second and before a long silent computation ends.

At present every finished console line on the process's standard output is copied into a ring of bytes with one atomic store. A background thread writes whatever the ring holds every tenth of a second. That keeps a busy console cheap, but a run that says little always waits for the next tick. A write failure is likewise found by the background thread and raised only by the next console line, flush or close. The existing test covers a single case: " Working..." before a silent pause of kPauseMs, expected within kShowsWithin while the child is still running. In the standard-output failure test, the normal stand_in run still writes result.dat completely, because the failure is found late.

I want the console channel to decide per run how busy the console is. While little has been said, a line is written at once. Once the console is busy, lines are handed to the background writer as they are now. I am not making every line a direct write, because that would bring back a system call per line on a chatty run, which the ring exists to avoid. I am also not simply shortening the background interval, because a quiet run would still wait and a failure would still surface late. The header comments in the other file move the details to the channel and promise that each line shows within a fraction of a second, without a system call per line on a busy console.

The behaviour now depends on how much was written before the silence, so the test has to exercise both sides of the switch. console_pause gets a second argument: how many numbered lines to write after " Working..." and before the pause. I will run it with 0, 10 and 500 lines. The first two should stay on the direct path and the last should reach the background writer, though the exact threshold lives in the channel and I should confirm 10 is under it and 500 over it. For each count, the test reads until the whole expected text has arrived or kShowsWithin has passed. It then checks the text, checks that the child is still running, and records the time of the last line. After the child exits, the output must be the expected text followed by " Done". The helper program itself has to learn the new argument; that still needs doing.

Pipe behaviour is an edge case. 500 short lines fit in a pipe buffer, and the test reads as data arrives, so neither path should block. If reading stops early because of EOF, the text comparison will show it.

The standard-output failure test needs two computation cases instead of one. console_pause with only "600" now fails on its first line through the direct write. "600" with "200" lines says enough to reach the background writer, so that failure is still found during the computation. Both should report the same stderr text, which the existing loop already compares.

The stand_in case changes meaning. Its first console line is now written at once, so it fails before it ever creates result.dat. The old check that the file is complete no longer holds. Instead I will assert that result.dat does not exist, which needs filesystem. The file check in the separate file-output test is untouched.